The database opens in WAL mode, but nothing ever copies the write-ahead log back into the main file in the background. The log can grow and checkpoints end up on the writers' path. The log should be folded back on a thread of its own for file databases. In-memory databases should skip this.

Right now the Database constructor sets journal_mode=WAL, synchronous=NORMAL and foreign keys, and then leaves checkpointing to whatever SQLite does on its own. The destructor just closes the handle. I want Database to own a checkpointer running on its own thread, and callers may need to reach it, so I'll expose it through an accessor that returns a raw pointer. The PRAGMA can silently fail to switch an in-memory database into WAL mode, so I can't trust that it took. I'll read back PRAGMA journal_mode through a private inWalMode helper and only create the checkpointer when it reports "wal". Otherwise the accessor returns null, and the header comment should say so.

Order matters. The checkpointer has to be reset before sqlite3_close, both in the destructor and in the constructor's catch path, so it never touches a closed handle. The header needs to include the checkpointer's header. Tests should cover three things: a file database gets a checkpointer, an in-memory one gets null, and destruction runs cleanly while the watcher is still active.